Two maintenance tools each build their own Windows save-file dialog. The unit list does it for its report, and the traffic monitor does it for its record. Both copies carry the same flags and boilerplate, so any fix or change has to be made twice and they can drift apart. The tools should share one way of asking where to save. Each tool keeps its own title, filter, extension and proposed name, and cancelling still saves nothing.

Today ChooseReport in the unit list and SaveRecord in the traffic monitor each fill an OPENFILENAMEW into a MAX_PATH buffer. Both set OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, and both call GetSaveFileNameW. The only differences are the owner, title, filter, default extension and, for the report, a proposed name copied in with lstrcpynW. The shared helpers for these tools already live in this file: list columns and rows, and SetItemText. That makes it the natural home for a save-path helper that returns an optional wide string, with nothing meaning the operator cancelled. I include commdlg.h here, and the unit list no longer needs it.

The proposed name gets an empty default, because the traffic monitor proposes none. lstrcpynW with an empty string still leaves the buffer empty, as before. A name longer than MAX_PATH is truncated the same way it is now. ChooseReport then stores the path only when one comes back, and returns whether it did, so SaveReport's early return is unchanged. There is no unit test for a modal dialog, so I will check by hand that both tools still propose their names, add their extensions, and ask before overwriting.